Writing numbers into page content streams is a hot path: several numbers go out per glyph, and every one of them goes through the general fixed-notation formatter and then has its trailing zeros trimmed. That costs more than it should on text-heavy pages. I want number output to be noticeably cheaper. The printed form must stay as it is: fixed notation, at most the requested number of decimals, no trailing zeros or bare trailing point, and no "-0". Very large values and NaN must still print.

Today appendNum calls std::to_chars in fixed mode with `decimals` places into a 48-byte buffer. It then backs up over trailing zeros and a dangling '.', and turns a lone "-0" into "0". That is correct, but the general floating-point formatter is heavy for something called a few times per glyph. Also, 48 bytes cannot hold a fixed rendering of a very large double. The returned ptr is then not trustworthy, and the code never checks the error code.

My plan is to scale by a power of ten from a small table, covering decimals 0 to 8. I round to a long long with std::llround and print the integer part with the existing appendInt. I then print the fractional digits myself, dropping trailing zeros by dividing frac by ten and emitting only what is left. Because the sign is taken from the rounded integer, tiny negatives that round to zero print as "0" with no special case. I only take this path while the absolute scaled value is below 9e15. That keeps it under 2^53, so the conversion is exact and the cast cannot overflow. Writing the guard as a negated less-than also sends NaN to the fallback. The fallback is the old to_chars call with a buffer big enough for any fixed double.

One behaviour shifts: llround rounds half away from zero on the scaled value, while to_chars rounds the exact binary value. Halfway ties can therefore print differently, and I'll say so in the comment. Tests should pin 0 and tiny negatives giving "0", integers with no point, 1.5 and -1.05, decimals 0, a value with fewer significant decimals than requested, a large value and NaN. Callers passing decimals above 8 need a look.